The content reader decides on its own what the teacher is told and how the program exits when a content cannot be read. Every failure carries a finished Japanese message and an exit code. That ties a low-level reader to user-facing wording and process policy, and tests can only report an exit code instead of the real cause. The reader should report only why loading failed: no content file, unreadable (with the library's result code), damaged text, or damaged flags. The pages layer should choose the message and the exit behaviour.

Today loadContent returns a ContentFailure made of a u16string message and an exitCode. When KOVA_getZipData returns KOVA_NO_CONTENT_FILE, it hard-codes "コンテンツファイルがありません" with exit code 1. Any other non-OK result goes through unreadableContentMessage(result), also with 1. A failed readItems for text or flags gives fixed damage messages with exit codes 2 and 3. The out-of-memory path builds the unreadable message from KOVA_CONTENT_TOO_LARGE. So the reader owns presentation, and callers such as the test helper can only print "exit code".

I'll replace the struct's contents with a Kind enum (NoContentFile, Unreadable, DamagedText, DamagedFlags) plus an int result. For Unreadable, result holds the library code, and outOfMemory sets it to KOVA_CONTENT_TOO_LARGE. For NoContentFile I store result as well. For the two damage kinds I store KOVA_OK, since the zip call itself succeeded. I keep the kinds separate rather than turning everything into codes, because the pages need to tell the cases apart. unreadableContentMessage moves out of the reader and is declared in the pages' ContentLoader header. The reader no longer needs <string> for it.

The pages loader still needs a look. It must map each kind back to the same message text and the same exit codes (1, 1, 2, 3) so behaviour does not change, and it should define unreadableContentMessage there. The test helper now reports failure->result. A test should pin that each failure cause yields the right kind, that the result code is carried through for Unreadable, and that memory exhaustion reports KOVA_CONTENT_TOO_LARGE.